The FIR wizard measures through the chosen card input but ignores any calibration (microphone or card correction) kept for that input. The wizard should offer per-input calibration on its wiring page and apply the kept calibration to its measurement, so its results match the calibrated analyser.

Right now FirWizardRun holds the card selection and room decay besides its audio system, devices and measurement engine. It keeps no card name, no data folder and no reference to the Dialogs it receives in its constructor, so it cannot look up a kept calibration or report a failure to read one. Calibrations are stored per card name and input in a data folder. The output analyser now loads them through KeptCalibration, and the wizard has to do the same so its measurement is corrected too.

I'll give the run a cardName, a dataFolder (empty means no calibrations) and a stored Dialogs reference, plus an accessor so the wiring page can set up its calibration button. A Calibrate(cardName, input) method reads the kept calibration into the measurement. If a file exists but can't be read, it shows the reader's message and returns false, so the caller can stop instead of measuring uncorrected. The wiring page fills cardName when a channel is chosen, and leaves it empty when no device is picked. Tests should cover three cases: no kept file, which probably still succeeds; a good file, which is applied; and a broken file, which returns false and shows the message.